The handshake's check on a client's HELLO reports its verdict as a bare string, and an empty string means that the fields are acceptable. Across the project, failures are moving to a single error value that carries both a kind and its wording, and the connect and guard-module paths already use it. This check should report the same way, so that the refusal path handles it like every other failure and no longer relies on an empty string meaning "no fault". The refusal text sent to the client must stay unchanged.

Today identity_fault returns a std::string, and run_handshake tests it with fault.empty() before calling refuse with kReplyIdentityError. It has three faults. The pid field names another process, and its message includes the claimed pid in decimal. The tag is shorter than kMinTagBytes, which reports "tag shorter than 12 bytes". The evidence is not 64 hex digits. Using an empty string as the sentinel works, but it no longer fits the surrounding code, where client_endpoint_listening, load_guard_module and find_guard_module now hand back an os::Error and callers test it as a boolean.

I will have identity_fault return os::Error. Each fault becomes os::Errc::invalid with its existing wording, and the "no fault" case becomes a default-constructed os::Error(). I considered keeping the string and wrapping it at the call site. That would leave two conventions side by side, and the callee is the place that knows the kind of failure. run_handshake can then declare the error inside the if condition and pass fault.words() to refuse, so refuse keeps taking a string and its signature does not change. This assumes a default os::Error tests false and a constructed one tests true, which the other call sites already rely on. I also assume words() returns the message as it was given. If it adds a prefix for the kind, the refusal text would change, so I should confirm that.

The order of checks does not change: the pid comes first, then the tag length, then the evidence. A test should send HELLOs with each of the three faults and confirm that the identity-error reply carries exactly the old text, including the decimal pid. It should also confirm that a well-formed HELLO gets past this check to the hold test.